Title search takes the search text as a plain string and expects Windows-1251 bytes. A UTF-8 string can slip in unnoticed, and a character the code page cannot hold then makes the box, the history and the match disagree. The encoding should be enforced at the point of the call. Unrepresentable characters should become "?" everywhere, consistently.

Today `TitleMatches` takes a `std::string_view` and `TitleMatcher` stores a `std::string` for the text. `matchPadded` then compares those bytes with the title, padded with a blank on either side. Nothing in the signature says the text must be Windows-1251, so a caller can hand in UTF-8 and the match quietly fails. The same ambiguity probably affects `PageMatcher` and `TextQuery`. I'll add a small wrapper type in the cp1251 header with an explicit byte constructor and a `fromUtf8` factory, and make these entry points take it. A converting function would still accept any string. A distinct type rejects a UTF-8 string at compile time. Inside the matcher I just read `bytes()`.

In `RunSearch` the box text now stays UTF-8. I'll round-trip it through the code page before collapsing spaces, so the box, history and remembered text all show "?" for characters it cannot hold, just as the match sees them. The tests should stop pre-encoding box text and should check that "мир 中" becomes "мир ?" in all three places.